When a TOML or other text file contains bad UTF-8 or a parse error, all we can say today is that the bytes are invalid. Errors should instead point at where the problem is: the byte offset of the first bad byte, and a line and column a user can find in an editor.

Today `is_valid_utf8` walks the bytes with `decode_one` and returns false at the first sequence that fails to decode. The position it reached is discarded, so a caller can only report that the text is invalid somewhere. I'll split this in two. `utf8_valid_prefix` returns the offset where decoding stopped, and `is_valid_utf8` becomes a check that this offset equals the size. That keeps one decoder and a single definition of "valid". While I'm there, bytes below 0x80 can skip `decode_one` entirely.

Reporting a raw offset isn't friendly, so I'm also adding `text_position`. It returns a 1-based line and column. Columns are counted in characters by skipping continuation bytes, and a newline resets the column. An offset past the end is clamped to the text size.

Tests should pin down:
- an empty string gives prefix 0;
- a bad byte in the middle gives its exact offset;
- a truncated multibyte sequence at the end gives the offset of its lead byte;
- the column after a multibyte character advances by one;
- an offset right after '\n' lands at column 1 of the next line.

Error messages from the TOML parsing code probably need to call these.